Calling a stored function value is slower than it should be, and this shows in hot paths such as scanner actions that run once per token. Each call goes through two layers of indirection. An argument like a text is copied or moved several times before the callable sees it. Calls should reach the callable directly, and a text handed over should be moved into it only once. Behaviour must stay the same: copies share one callable, purity is kept, and calling an empty function still raises the same internal error.

Right now `func<R(A...)>` holds a pointer to a heap-allocated `std::function<R(A...)>`. `operator()` takes its arguments by value and forwards them into `std::function::operator()`, which takes them by value again and then dispatches through its own type erasure. So every call costs an extra pointer hop plus `std::function`'s internal indirection. A string argument is also materialised at least twice before the lambda gets it.

I'll drop `std::function` and do the type erasure by hand. I'll store the callable as `new F` behind a `const void*`, next to a plain function pointer of type `R(*)(const void*, A&&...)`. That pointer comes from a captureless lambda that casts back to `const F*` and calls `std::invoke`. Because the parameters are `A&&`, the by-value parameter of `operator()` is passed on as an rvalue and moved into the callable once. I'll also add a template `operator()` over `B&&...`, constrained so that each `B` is exactly the matching `A`, meant to let temporaries pass without the intermediate parameter. Whether overload resolution actually chooses it over the non-template needs checking. The constraint keeps lvalues and other types on the ordinary path.

Copies still share the callable, since only the pointers are copied. The empty check moves to `call_`, with the same message. The `requires` on the constructor keeps converting-construction from a `func` excluded and still needs `const F&` to be invocable. Tests should cover calling an empty function, purity surviving a copy, reference-typed parameters, and a counter of copies and moves on an argument type showing that a temporary argument reaches the callable without a copy.